The settings test simulates a full disk by capping the process's file size, and that helper sits privately inside the settings test. A new PDF export test also needs to check that a failed write leaves the existing file untouched. Both tests should use one shared, reusable way to make writes fail like a full disk, so the trick is not copied between test files.

Today the settings test's anonymous namespace holds a small RAII class. It ignores SIGXFSZ, saves the whole rlimit from getrlimit(RLIMIT_FSIZE), lowers rlim_cur to the given rlim_t, and restores the saved struct in its destructor. failedWriteKeepsOldFileAndBoxOpen wraps the OK click in it, passing rlim_t(original.size()). For the PDF test's failed-export case to use it, the class has to move into the shared test support files, next to readBytes and writeBytes.

I'll declare it in the support header with a qint64 constructor, so callers pass QByteArray sizes without casting and the header stays free of sys/resource.h. The csignal and resource includes move into the support source file, and the settings test then drops them. The class is made non-copyable, because a copy would restore the limit twice. The destructor rereads the current limit and sets back only rlim_cur. That way a caller never overwrites a hard limit that changed in between. SIGXFSZ stays ignored afterwards, as before, so a write past the cap fails instead of killing the test. The existing settings test is the check: it should still see "Unable to write to" plus the settings path, and the PDF test can do the same with its own export.